A test is flaky. Right after confirming that the device passed through the Connecting state, it checks once that the network status reports gateway 10.0.0.1. That status arrives as a separate message and can land after the state messages, so the check sometimes fails even though the behaviour is correct. The test should tolerate that ordering.

The test gathers every message on E + "/state", asserts that one of them has stateStr "Connecting", and then immediately does a plain QCOMPARE. That compare reads the gateway from the primaryConnection/ipv4 part of the last message on "vexa/network/status". Nothing orders that status message relative to the state messages. When the state arrives first, lastOn probably still returns an older or empty status, and the compare fails for a reason that has nothing to do with the code under test.

I'd rather poll than impose an ordering on the publisher or add a fixed sleep. QTRY_COMPARE_WITH_TIMEOUT re-evaluates the sub(lastOn(...)) expression and keeps the event loop spinning until the value matches or the kTimeout already used elsewhere runs out, so a genuinely wrong gateway still fails. The Connecting check stays a one-shot assertion. I'll add a comment saying why the gateway check waits. The following bad-address section starts from countOn(E + "/config") and should be unaffected.